When a report is filled key by key, the progress window only says "Preparing report", so with many keys the user cannot tell which one is being worked on or how far along it is. It should name the current key and show its position out of the total.

Today FillScheduleTable opens one TStatusDialogRun titled with the translated "Preparing report" and then, for each key, only calls ShowProgress with a percentage. The text never changes, so a long run gives no sign of which key it is on. I want the title set on every pass to that same phrase plus ": key (i+1 of total)", and set before ShowProgress. A user who cancels during the first key should already see that key named. To do that I take the key from keys.at(i) at the top of the loop instead of after the progress check. I keep reusing TranslateText for the prefix so the phrase stays consistent. The numbering counts from 1, which is why it is i + 1.

The test in CancelledFillShowsNothing currently clicks Cancel from a single zero-delay timer, which may fire before any key is named. Instead I poll with a repeating zero-interval timer until frmStatusDialog's lblStatus contains " of ", record that text and then cancel. This assumes the dialog shows its window title in lblStatus; that is probably true, but I still need to confirm it in the dialog code. The test then checks that PrepareReportData still returns false. It also checks that the recorded text starts with "Preparing report: S1 (1 of ". I leave the total open because it depends on how many students the fixture holds. The test also needs QLabel included.